Several test files, most of all the web server tests, have lines longer than the project's column limit. They show up as noise whenever the formatter or a line-length check runs over the tests, and the long assertions are hard to read in side-by-side review. I want every test line brought back within the limit. Assertions, requests and expected values must stay exactly as they are, so the suite tests the same things. Cleaning up the shared test helpers and the other affected test files in the same pass would let the check run clean.

The web server test file has a handful of statements that run well past the column limit. One is the options builder that lists every designated initializer on two long lines. Another is the expected header list that builds the Content-Length string inline inside EXPECT_EQ. There are also the path loops over long initializer lists, the settings POST with its JSON literal written inline, the oversize-head request built inside the call to exchange, the 64-client loop that builds its vector of pieces inside std::async, the random-request ternary, and the transport test's playlist setup and wait conditions. Nothing is wrong with how any of them behave. They are just too wide.

I could run the formatter over the file and accept what it gives. For the initializer lists and the loop headers that is fine, and I'll let those wrap. For the assertions it is not. Breaking a long EXPECT_EQ or ASSERT_TRUE inside its argument list leaves the expected value split across lines, which is worse to read than what is there now. Where an expression is the long part, I'd rather give it a name. That means a local for the expected Content-Length header, one for the settings JSON, one for the oversized request head, one for the fixtures page body, and the pieces vector built before the std::async call. I won't raise the limit instead, because the other test files and the shared helpers are being brought under the same limit.

The transport test gets two small lambdas. One builds a MediaTrack from a name, since the two track initializers differ only in that. The other returns the current track's name, or an empty QString when there is no current track. The old condition tested currentTrack() and then compared its name. The new one compares the returned name against "Second", and an empty string never equals that, so the wait still fails while nothing is loaded. The playing lambda only needs its body on its own line.

Each new local needs a quick check for equivalence. The pieces vector is now a named const built per iteration, and std::async copies its arguments either way, so each client still gets its own request. The track lambda captures wav by reference, and wav outlives the call. The const char* name converts to QString the same way the string literals did. I need to confirm that the new names (length, settings, page, endlessHead, pieces, track, playingName) shadow nothing already in scope in those tests. The settings local is probably fine, because the fixture's settings are always reached through rig, but page in MissingResourcesAndServices needs a look.

The same sweep touches other places. The second web server test's startWebServer options need rewrapping, and the DocumentBatch test has a build lambda crammed onto one line, which is clearer pulled out on its own. The shared helper header has a one-line jsonOf that is too long. The operator window theme check's combined boolean reads better as an early return on a null shot followed by the lightness comparison. The early return keeps the same short-circuit, since a null grab still never counts as themed.

No new test is needed, because the point is that nothing changes. The whole suite should pass exactly as before, including the random-request and many-clients tests whose loop bodies I'm reshaping. Running the formatter in check mode afterwards should report no line over the limit in these files.